Adding or subtracting a number to or from a date, datetime2, time or datetimeoffset value (for example `cast(getdate() as date) - 1` or `1.5 + sysdatetime()`) currently returns a meaningless result. SQL Server instead rejects this with error 206, "Operand type clash". The sandbox should raise that same error so clients see SQL Server's behaviour.

Today ExactArithmetic handles datetime and smalldatetime plus or minus a number by rewriting the expression into sandbox_datemath. The newer date types fall through to plain SQLite arithmetic. SQLite subtracts from the text form, so the query gives a number where SQL Server would fail. I want combine to detect a typed +/- where one side is one of the newer date kinds and the other side is numeric: integer, bit, decimal, money, float or real. It should check this before the CombineTypes datetime path, and in that case replace the node with a call that throws. The engine's errors come from inside SQLite functions as a thrown SqlError, as with date overflow 517. So I'll register a two-argument function, sandbox_clash, that throws SqlError 206, severity 16, state 2. Its message names both types.

Each type name is passed as a string with its precision suffix removed, so the message reads "datetime2" rather than "datetime2(7)". The node keeps the left type for further typing. Multiplication and division are left alone, as is any untyped case. The tests should cover `cast(getdate() as date) - 1` and `1.5 + sysdatetime()`, both expecting 206, while the existing datetime cases still pass.